The test fixtures that seed DBF tables still add a row and then fill it one field at a time with put. The table API is moving to whole-record writes, so appends in the test helpers need to write a complete row in a single step. The seeded data must stay exactly the same.

Today the BooksCore fixture builds the PAYER and BANKS tables with the same pattern: call t.append() to get an empty row, then call put for each field, such as ID_ORG, or GOR_, NAI_, SCH_ and BIC_. The other test files are changing the same way. Appends become t.append(t.blank_record().set(...)), and in-place edits become t.write(t.current_record().set(...)). So put as a per-field write on the current row is probably going away or being discouraged. I bring this fixture in line so it builds against the new API.

For each row I start from blank_record(), chain set calls for the same fields with the same values, and pass the result to append. This keeps every field that is not set blank, which is the same as before. The loop that follows, which deletes rows with go_to, still works on record numbers and should not need to change. The existing tests that read these tables are the check that the seeded content is unchanged.